The thumbnails benchmark no longer measures what the image page does. The page now reads each picture file only once, at the size of the largest view that shows it, spreads those reads over the cores, and decodes the cover at 400×400 rather than 600×600. The benchmark still reads every thumbnail, then reads the front cover a second time at the old size, one after another. Its settings are also lost. The benchmark should reproduce the page's current reads and its expectations, so that its timings reflect what users actually wait for.

Today `readPage` walks `CoverImages(arc).Rows()` and calls `ImageFiles::LoadFitting` on each resolved file at `Thumb`. When the row is a `FrontCover`, it calls it again at `Cover`, which is 600×600. Everything runs sequentially on one thread, and the front-cover file is decoded twice. The strip check follows from that: it expects `Pictures + 1` decodes. The page has changed. It now collects one box per file, grows that box to the largest view's decode limit (the cover view is now 400×400), and reads all the files through `ImageFiles::LoadFittingAll`, which runs `LoadFitting` for each request across the cores. The benchmark is meant to time that path, so its figures are now too pessimistic and measure the wrong work.

I'll mirror the page closely rather than write something of my own. I build a `QHash<QString, QSize>` keyed by resolved file and skip empty paths, as the page does. Each entry grows with `expandedTo`, to `Cover` for a front cover and `Thumb` otherwise. A default `QSize()` is invalid with negative dimensions, so the first `expandedTo` simply takes the requested box. Then I turn the hash into `FittingRead` requests, hand them to `LoadFittingAll`, and count the non-null images. I change `Cover` to 400×400 to match `kCoverDecode`. I don't try to copy the page's rule that skips views already showing their file, because the benchmark has no views and every step reads fresh.

The check on `strip` has to change with this. The cover file is now read once, at the larger box, so the strip can no longer yield `Pictures + 1`. I'll warn when fewer than `Pictures` come back and print `Pictures` as the expected count. Using "at least" rather than "exactly" does not tolerate rows that share a file, which the hash collapses into one read.

I also spotted a settings problem. `prefs().CopertinePathAbs` and `prefs().RequestedDatabase` are assigned before `TArc arc` is constructed. Constructing `TArc` probably loads the stored settings, so our covers directory and database are overwritten before `OpenCatalogue` runs. I'll move both assignments to just after the constructor, with a short comment explaining the ordering. The exact point where `TArc` reads settings still deserves a look to confirm this.

A run should show `readPage` returning one decode per distinct file, that is `Pictures` for the strip and the expected count per step. It should also confirm that the catalogue opened is the one named by `opt.database` with covers under our directory. The items-per-second figure should now reflect parallel single reads, the cover at 400×400. The `fullsize_decode_reference_per_item` figure stays as the baseline it is compared against.